The import window is close to unusable with a screen reader. Assistive technology does not announce it as a window titled "从(xls)数据导入zq"; it presents it as an anonymous plain area. Most controls inside it have no name: the drive, directory and file lists, both memos, the import-mode panel, the person grid, the department tree, the progress bar and the status bar. The two status panels announce only their changing text, such as a head count, with nothing saying what that text means. Every reachable control should have a meaningful Chinese name, or be tied to its visible label, so a blind user can find their way around.

Right now TFKvDbf is a QWidget that gets the Qt::Window flag and a Chinese title in its constructor, and nothing else about accessibility. When a screen reader asks Qt about it, Qt falls back to the generic widget interface. That interface probably reports a client or filler role rather than a window, so the caption is not offered as the name of a frame. Inside, the children are built in createControls with geometry and content but no accessible names. Buttons and radio buttons such as "导入" and "覆盖" already get names from their own text. List boxes, memos, the tree, the grid, the progress bar and the bare QFrame holding the radio buttons have no text, so they are announced as unnamed.

For the frame I want the role to be Window and the name to be the caption. Turning TFKvDbf into a QMainWindow or QDialog would change its base class, layout and behaviour far beyond this need. Writing a whole QAccessibleInterface subclass is also more than the job needs. QAccessibleWidget already takes a role in its constructor and already takes the name from the window title, so a small factory is enough. The factory returns a QAccessibleWidget with QAccessible::Window when the class name matches TFKvDbf's staticMetaObject and the object is a widget, and otherwise returns nullptr so every other class keeps Qt's defaults. It has to be installed early in the constructor, before anything could query the window and cache an interface, so I install it right after the translations. A second window would install it again. I believe installFactory skips a factory that is already in its list, but that needs a check. A subclass of TFKvDbf would not match the exact name, and that is acceptable.

For the controls, two labels already sit next to the things they describe. Label2 goes with the directory list and Label3 goes with the error memo. Making them buddies gives the screen reader a Label relation, not just a name, and that is the proper association. I still set explicit names, such as "数据目录" and "错误信息", so the announced text is short and stable instead of depending on how a label's caption is phrased. Everything without a label gets a direct name: 驱动器, 导入文件, 运行记录, 导入方式 on Panel1, 人员列表, 部门, 进度 and 状态栏.

The status panels are different. Their text is the live value, for example a count of people. Overriding the name would hide the value, so I leave the name alone and set an accessible description ("人数", "导入状态") that says what the value is about.

This all needs the QAccessibleWidget include in this file. The tests will need QAccessible and QLabel.

The tests should pin down several things. The window's interface has role Window and the name "从(xls)数据导入zq". Each named control reports the expected name, and the radio button and button keep their own text as names. Label2 and Label3 have the right buddies, and Memo2's Label relations include Label3. Walking the frame's children, every child that is not invisible has a non-empty name, and there are at least 15 of them, so a control added later without a name fails the test. It is also worth checking that the grid exposes a table interface whose row and column counts match what the model holds after a department is chosen. That agreement matters for a reader announcing positions, and it holds because the grid keeps its real model.